When the game is started where there is no window system (no DISPLAY and no WAYLAND_DISPLAY set), the toolkit ends it with a core dump and no useful message. Instead, the game should say plainly on the standard error that there is no display to open its window on, and exit with a failure status. A platform the player picks explicitly, such as offscreen, must still be honoured.

Today answerWithoutDisplay handles --help, --version and a faulty command line before QApplication exists. When commandLineFault returns empty, it gives back nullopt and the window system starts. Without a display, the toolkit then aborts with a core dump. Probably the cleanest place to catch this is that same function. It already runs before any window exists and already writes a message and returns a status. I add a check after the fault test, so command-line errors still win and keep kCommandLineRefused (2). A missing display returns a new status, kNoDisplay, set to 1, declared beside it in the header, whose comments also need updating.

The check must not overrule a deliberate choice. If the player passes a platform option or sets QT_QPA_PLATFORM (offscreen, say), I leave everything to the toolkit. Otherwise I refuse only when both DISPLAY and WAYLAND_DISPLAY are empty, so either one alone lets the game start. A test should pin down these cases: neither variable set gives status 1 and the message; either variable set starts the game; a platform override starts it; and a bad command line with no display still returns 2.